The TGUIButton and TGUIpanel constructors each carry their own identical copy of the code that orders a rectangle's corners and works out its width, height and centre. The two copies can drift apart. There should be one shared definition that both rectangular elements use, with no change in behaviour.

In the TGUIButton constructor, a reversed pair of corners is swapped into order with std::swap. The constructor then assigns Left, Right, Top and Bottom, sets Width and Height as the differences, and sets CenterX and CenterY as the origin plus half the extent. The TGUIpanel constructor repeats those lines word for word. I want one helper in the shared gui_detail header, next to ParentLeft and ParentTop, that takes the element by reference as a TGUIobject. Both constructors should call it just before UpdatePosition. I prefer a free function here over a member, because these fields live on the base object and the header already keeps this kind of internal helper.

<utility> moves into the shared header, since std::swap is now used there, and both source files drop their include of it. The order of operations must stay the same: ordering happens before the fields are assigned, and the division by 2 still truncates toward zero. Other rectangular elements probably have the same copy too and still need a check. A test should build a button and a panel with reversed corners and with odd widths and heights, then confirm that all eight fields match what they were before.